The outside bound copies and sorts the row and column maxima on every call, although the function is noexcept. When that copy cannot be allocated, it silently gives up and proves nothing. The bound should come out the same, with no allocation or repeated sorting on each call.

Today bound_input fills row_maxima and column_maxima by position, one entry per character of each sequence. Every call to outside_bound then builds two LargestSums objects. Each takes the vector by value, copies it and sorts it largest first. The whole block sits in a try that turns std::bad_alloc into the maximum int64, which means no proof. So a bound that could be computed gets thrown away under memory pressure, and the same sort is redone every time the band is checked. The bound only ever uses sums of the a largest values, so the order by position carries no information here.

I'll sort both vectors descending with std::greater once, in bound_input. LargestSums can then keep a const reference to the already sorted vector. That lets the try/catch go and leaves outside_bound free of allocation. The reference is safe because `in` outlives the local objects. The header comment on BoundInput has to stop saying "by position". I still need to check whether anything else reads these vectors expecting that order. A test should check that both vectors come out non-increasing and that outside_bound returns the same values as before for a few scoring and band cases.